Toasts are never shown today: the recorder is told that a toast is "not shown". Desktop notifications should appear. Clicking one should bring the app's main window forward, so users can act on a finished recording or another event without hunting for the window.

At the moment setup_app builds the main window and then goes straight on to deep-link registration, and nothing about notifications is set up. On the recorder side, wire_recorder leaves the toast hook empty, and its comment says toasts are not built. I am wiring notify::show_toast into that hook and registering the notify commands alongside the dock and recorder ones. For clicks to mean anything, the toast layer needs the app and a callback, show_main_window, that runs when a toast is activated. That hand-off belongs right after build_window succeeds, because a click that comes in before the window exists would have nothing to show.

I do not want to establish the app's notification identity unconditionally, so I tie ensure_app_identity to whether set_toast_app_handle reports success. It probably returns false on platforms without toast support. canonical_uuid likely lets activation arguments carrying a session id be normalised before use. Tests should check two things: activating a toast calls show_main_window, and when the handle cannot be set, the identity is not registered.